The bridge token is held on the general store even though only session handling uses it. The store also exposes state to QML, so a secret sits next to screen data. The bridge token should belong to the session side, and tests should read and set it there.

Right now the store carries the bridge token. The session manager reads it through m_store.bridgeToken() in provisionBridgeTokenIfNeeded and writes it through m_store.setBridgeToken after issuing a token. The store is also the object QML has seen through generic properties, and the store tests guard that with a "secrets never reach QML" check. I am moving the token into SessionManager as m_bridgeToken with its own setter and getter. Sign-out can then clear it there, along with its keychain entry under the user's bridge account. Issuing also emits bridgeTokenIssued so listeners don't need to poll the store. Trying to hide a property on the store would be weaker than simply not holding the value there.

In this test for switching into demo mode, the fixture has to set the token through f.session before the switch. After the switch it has to check that f.session->bridgeToken() is empty, together with the session user ID and the keychain item. The bridge and HealthKit tests need the same change. The store reset test probably does too.